The software Direct3D 8 layer cannot be asked whether it can create a texture in a given format. Because of that, the renderer cannot tell if block-compressed formats are worth using. It should be able to ask, get a yes for the texture formats the device stores, and get a yes for DXT formats only when the settings offer them. That way, compressed requests keep their pixels on a device that would only decode them again.

IDirect3D8 answers CheckDeviceType but has no CheckDeviceFormat. The renderer therefore has no way to find out whether DXT textures are offered. The device stores and samples block formats either way, but it draws from a whole decoded copy, so compression only costs encoding time and detail. I want a settings switch that defaults to false, and a CheckDeviceFormat that consults it. I'll reuse the existing helpers from PixelFormats.h instead of keeping a second list of formats. IsSupportedTextureFormat covers what the device stores. IsCompressed decides when the switch applies.

Argument errors return D3DERR_INVALIDCALL: an out-of-range adapter, or an adapter format that isn't a display format. Non-texture resource types and unstored formats return D3DERR_NOTAVAILABLE. DXT2 should come back unavailable, since it's stored as DXT3. DXRenderer then checks that both DXT1 and DXT3 are offered before it turns block formats on. Tests should cover uncompressed formats, DXT with the switch on and off, DXT2, a vertex buffer, and both invalid-call cases. A renderer test should check that without the switch, compressed requests keep their pixels and the compressed page layout.